Wave input on ALSA needs a pinned contract for stopping a capture. Calling Stop should hand back only the block being filled, partly filled and showing how many bytes it holds. The blocks queued behind it should stay queued. While any block is queued, Close and UnprepareHeader should refuse with "still playing". Reset should then return the rest. This is the usual wave-in behaviour that owners rely on. Without a test, the handling of the block queue could drift unnoticed while the capture code is reorganised.

Each open device has one capture thread. It reads 10 ms periods, copies them into the oldest queued block and marks that block done through the callback once it is full. A small mutex guards the block queue, which both the owner and the thread touch. Reset has to know the thread has let go of every block. The stream now lives in its own class behind AlsaWaveInput, so I want a test that fixes what Stop, Close and Reset do to that queue rather than trusting it to survive the move.

The test opens the device at 48 kHz and queues three blocks of 192000 bytes, each meant to hold a second. It starts, sleeps 300 ms and stops. Only the first block should come back. Its BytesRecorded should be strictly between zero and the block size, so the check does not depend on exact timing. The done count should be one. The second block should still carry kInQueue. Close and UnprepareHeader on a still-queued block should both answer result::kStillPlaying rather than tearing down or freeing memory the stream still owns.

Next, Reset should return the two remaining blocks, bringing done to three. Every block should then unprepare cleanly and Close should succeed. If the stream code fails any of these, the fix belongs in the stop path's handling of the queue, and the next step is to look at how Stop hands back the current block.